A headless Koruvant run prints its score on stdout, but it also writes "Final Koruvant3 score: …" to stderr as an error line. That pollutes error output on every normal run. The score should be logged only when debug logging is on, and the tests should expect that.

Today `KoruvantUniverseImpl::onResult` reports the final score with `logError`, so every completed run writes it to stderr even though nothing went wrong. The headless test `HeadlessRunEndsAtItsResultWithOneScoreLine` currently requires that line in `r.err`. The score already reaches the user through the single "Koruvant score: 1-1" line on stdout and through `score_last` in the settings. The stderr line is only a diagnostic, so it belongs at debug level. I'll switch it to `logDebug` and leave the genuine error for a non-score result at `logError`.

The test should then require that "Final Koruvant3 score" is absent from stderr on a default run, since debug lines are off by default. It should keep its other checks: the exact stdout line, the displaySync line on stderr, and `score_last=1-1` in settings. Those confirm the result is still handled and stored. I match the prefix without the score value so that no variant of the line slips through.